Tests cannot make the system fail beneath a run. A thread that cannot be started and a file write lost at close cannot be simulated, so those paths go untested. A test should be able to build a run whose system calls fail on demand, with the same behaviour end to end, including the column worker.

Today RunState builds its Files table from the two streams only, and its ColumnWorker gets just acc and hist. The worker starts its thread directly and falls back to inline work when std::thread throws system_error. A test cannot reach that fallback, or any failing close or read in the file layer. The file layer is gaining a SystemCalls object that a test can subclass. Files takes it in its constructor and exposes it through systemCalls(). The worker should use that same object, so that one injected failure source covers the file table and the thread start alike.

So RunState's stream constructor gets a SystemCalls& that defaults to platformCalls(). It passes that to Files, and columns is initialised from files.systemCalls(). Keeping the default means existing callers are unchanged. Order matters here. files is declared before columns, so it is constructed first, and reading systemCalls() in columns' initialiser is fine. The default RunState() constructor builds Files() as before; I still need to check that Files() sets sys_ to the platform calls. A test should start a RunState with a SystemCalls whose sysStartThread returns false and check that the columns still come out right, computed inline.